The evaluator only scores whole formulas over its own windows. Code that scores windows of its own, such as strike counting per period, cannot reach the per-row predictions and right/wrong marks of a stretch of rows. It has to re-derive them or duplicate the evaluator. That access is wanted without extra evaluation cost.

Today the evaluator's public surface is evaluate() and failed(), which return a whole FormulaResult. Internally predictNumbers already fills numbers_ and valid_ for a row range (offset by kBatchRows) and sets marks_ as a bit array. Outside callers can't see any of that. I'd rather expose a thin pass-through that runs predictNumbers for rows [first, last) with the task. I'd also add two inline readers, one for a row's prediction and one for a row's mark. The alternative is to build a FormulaResult per window, which allocates and scores far more than a window scorer needs.

The readers have to match the storage layout exactly. A prediction is read at kBatchRows + row and is empty when valid_ is false. The mark of row comes from bit row − 1, so it only makes sense for row ≥ 1. Both reads stay good only until the next evaluation. The doc says that after failed() no row predicts and every mark is wrong. I still need to confirm that failed() actually clears valid_ and marks_. Tests should check that predicted() and markOf() agree with evaluate()'s values and statistics over the same rows.